A permanent delete can remove something other than what the scan found. If another file or bundle is renamed over a marked copy's name between the run's check and the delete, the newcomer is deleted. A bundle that gained or lost files since the scan can also pass as unchanged, because its identity stays the same.

Every mode (trash, delete, move to folder) should keep a copy that changed since the scan. A delete should remove only the item it actually checked. No private leftovers should remain in the folder unless the name was taken meanwhile.

Today the run checks a copy by reading the status of its path and comparing it with what the scan recorded. It checks that an unmarked keeper of the group is still intact through hasIntactKeeper. Then it acts on the path again. In a permanent delete, that second step goes by name. Nothing ties the item deleted to the item that was checked, so a rename landing in that gap sends the wrong file or bundle away. For folders there is a second gap. Adding a file to a bundle, or taking one away, leaves the folder's identity untouched. Only its total size shows it is not the folder the scan measured. So matches needs the path as well as the status, probably so it can total the tree, and the keeper check must pass it too.

For the delete I want to rename the copy first to a private name in its own folder. Then I check it again there, under that name, together with its group's keepers, and delete only what sits at the private name. Whatever fails goes back to its old name. The other route would be to keep deleting by the original name and shrink the window. Shrinking it does not close it, and a bundle cannot be removed atomically by name anyway. A rename within one folder is a single step, so after it the checked item is the one the run holds. If the name has been filled again by the time the item should go back, it must not replace the newcomer. In that case the set-aside item stays, and its private path appears in the reason so a user can find it.

Edge cases to pin down. A file renamed over the marked copy must come out KeptChanged, with the newcomer whole at that name. The same goes for a whole bundle, which first needs the old folder moved aside because a folder is not renamed over a full one. A swap of the unmarked keeper must give KeptLastCopy and leave the marked copy's contents whole. The case where the marked name is filled again right after the set-aside needs its own test. There the reason names the pinned path, that path holds the newcomer's contents, the refilled name keeps its own bytes, and exactly one private entry is left in the folder. In every other case no private entries should remain.

For changed bundles I need a fixture with two bundles of one identifier, the second marked. Each mode then runs against a bundle with a file added or taken away. The marked bundle's tree must be unchanged, nothing must land in the destination, nothing from it may show up in the trash, and no set-aside names may be left. A change to the unmarked bundle must keep the marked one as the last copy.

To stage the rename at the right moment, the test file manager needs hooks after a status read and after the set-aside. I expect a scripted file manager to provide them. The test uses std::rename for a plain rename over an existing file, so the file needs the cstdio include.

The file manager also needs its own tests. The private name is longer than the original, so names of the longest allowed length and names that are not valid text must still delete cleanly, and putting an item back must never overwrite a newcomer. The random round test can gain occasional changes after the scan and swaps during a delete, to widen coverage.